The GraphicControl tests and the RdImage tests each carry their own copy of the same fixture setup. It starts the engine once per suite and builds a 300 x 200 form with its window for each test. The button tests already have an identical fixture of their own. I want one shared fixture that every engine control test can use, so the setup lives in a single place and cannot drift between suites.

Right now GraphicControl derives from testing::Test. It starts and stops the engine in SetUpTestSuite and TearDownTestSuite, and in SetUp it creates a TForm with TCreateNew, sets its bounds to 300 x 200, and calls HandleNeeded. It holds the form in a unique_ptr with TFreeObject. RdImageTest repeats this word for word. ButtonFormTest already does exactly the same, but its header sits with the button tests and its name suggests it is only for buttons. So I'll move that header into the shared support directory, rename the class to EngineFormTest, and make its comment general. The button and image-button fixtures then switch their include and base class to it.

In this file, GraphicControl will derive from EngineFormTest and drop its own suite hooks, SetUp, and form_ member. The Control helper stays and keeps using form_.get() from the base class, so form_ has to stay protected there. The bounds and the early window creation are the same as before, so the tests shouldn't behave any differently. The existing tests passing unchanged is the check I need; no new test is called for.